The amount charts disagree with the summary report they sit beside. For each group, the summary's amount statistics take only the rows in the group's main units and leave out failed compounds' raw responses, with a note naming what was left out. The chart of the same group still plots every amount, so rows in other units (response factors, raw counts) and failed rows skew its centre, limits and points. The chart should use exactly the values the summary averages, on the pages and in the text export, and carry the same note.

Today the summary output picks the amount units itself. `AmountUnitsOf` counts the units of rows that have a finite amount, skipping failed rows (`resultType == 2`), and keeps the most frequent, with the first one met winning a tie. It then counts rows in other units and failed rows. A `value` lambda applies that choice, plus the finite check, each time it walks the group for the sum and again for the squared deviations. The note under the statistics is assembled inline from `otherUnits` and `failed`. The chart output has none of this. Its `RowValue` only wraps `SummaryRowValue`, so its limits and points include every amount.

Copying `AmountUnitsOf` into the chart code would fix the symptom, but the two would drift apart the next time the rule changes. The note wording would also need to be kept in step by hand. So I want one selection in a shared reportmakers header, `SelectGroupValues(group, k)`, returning a `GroupValues`. It holds the chosen units, the values the statistics take (`TakenValues()`), each row's value and whether that row is shown, and the note. In this file I build one selection for each of the four values (rt, amount, area, height). Both the sum loop and the deviation loop then iterate `TakenValues()`, which also removes the duplicated filtering. `units` comes from `selected[1].units`, and the note comes from `selected[1].Note()`. It is still printed only when `stats_[1]` is on, at `col_[kRes] - 5` on pages and in the same place in text as before. The `AmountUnits` struct, `AmountUnitsOf` and the lambda go away.

The behaviour must not move. A damaged value (NaN or infinite) stays visible in its row and stays out of the statistics, for every value kind. The unit rule, only amounts filtered, applies only when k is 1. Failed rows do not vote for the units but are counted among those left out when they have an amount. The note text must match word for word: "Amount statistics leave out", then "N row(s) in other units", " and" when both counts are non-zero, then "N failed row(s)", with singular and plural as today. A group with no usable amount ends up with empty units and an empty note. `n` stays 0, so the average is 0 and the standard deviation is 0, as it is now.

On the chart side, `Limits` takes the selection, so the centre and limits come from the taken values. `TextChart` leaves a cell empty for a row the statistics leave out, not only for a row without a value. It also writes the note after the group's rows, which is what the export needs. The `static_assert` tying the chart kinds to indices 0 to 3 has to stay, because the chart passes `value_` straight through as k. The page drawing path probably needs the same treatment for its points and note, and I still need to check it.

For tests, the batch summary check that counted every charted amount now expects the export to equal, sorted, the amounts the independent truth says are averaged. It keeps a check that a large out-of-control value is still present. A dedicated chart test should cover four groups: one unit, one row in other units, one failed row, and both together. It should pin the mean, the standard deviation and the exact note in each case. The existing summary statistics tests should keep passing unchanged, which shows the refactor kept the summary's numbers and wording.